When a second start finds an instance already running, it passes its file to that instance. The lock and local socket for this sit in the shared temporary folder, where any local user can create entries first. A lock or socket made by another user under our name gets used as if it were ours. The start then either hands the file to a process we don't own or gives up as a duplicate, and the file never opens. The lock and socket should live in a folder that belongs to this user alone, and entries owned by anyone else should never be used.

At present the lock file and the local socket are named by SingleInstance::defaultKey() and placed directly in QDir::tempPath(). The Startup test that holds a QLockFile there to stand in for a windowless instance confirms this. That folder is shared by every local user. The names are predictable, so whoever creates them first decides what a later start of ours finds. A lock that names a live process on this machine never looks stale, so our start treats it as held. A socket listening there receives the forwarded arguments.

The fix has two parts. The first is where the files go. I want one place that answers "the user's runtime folder", used by both the lock and the server. XDG_RUNTIME_DIR is the natural choice, but only if it is a directory owned by this uid with no group or other bits. Otherwise I fall back to a per-uid folder under the temporary path, named tamvex-runtime-<uid> and created with mode 0700. If that name is already held by someone else, I fall back again to the same name under XDG_CACHE_HOME. Whichever folder is returned must end up with mode 0700 and be owned by us. I check the entry itself with lstat, so a symlink in place of the folder does not count. The second part is defence at the entries themselves. A lock or socket at the path whose type or owner is wrong is removed rather than used. A connected peer is also checked through SO_PEERCRED.

Why not simply keep the temporary folder and check ownership there? Checking ownership alone still leaves the name open for someone else to take before us. A private folder closes that, and the entry checks stay as a second guard for older setups. Keeping the key as the file name inside the folder means the rest of the code barely changes. The Startup test needs to switch from QDir::tempPath() to the new folder, and so does anything else that builds the lock path. That still needs a look across the project.

Edge cases matter for the tests. The test process and the program it starts both run as root, so a peer-credential check alone would accept a root-owned listener. What must reject the planted socket is the owner of the socket entry, which the test sets to 65534 with lchown. The planted lock writes the test's own pid, application name and host name, so it looks live and cannot be cleared as stale. The real start therefore has to ignore it because of ownership. Planting files of another owner needs root, so both new tests skip when getuid() is not 0.

The first test plants a listening QLocalServer and a lock in both the runtime folder and the old temporary location, each chowned to 65534. It then starts the real program with a page. The program must come forward and end normally, the MRU File0 entry must be the page, and the lure must have heard no connection.

The second test points TMPDIR at a scratch folder and varies XDG_RUNTIME_DIR across four cases. A private session folder is used as given. One with mode 0755, or owned by 65534, falls back to the temporary per-uid folder. When that temporary name is pre-made and owned by 65534, the result is the cache folder. In every case the chosen folder must be 0700 and owned by getuid(). Both environment variables are restored at the end.